Automatic layouts can print badly. A synthesised frame can cross the spread's fold or have an edge on it. A photo can be cut to a thin strip. A panorama can go into an upright frame when a landscape frame could hold it. I want tests that show these layouts print correctly on a real spread. They need photos that carry a face box at a chosen position.

The compose fixture header makes sequences and requests with `MakeSeq` and `MakeRequest`. It has no way to build a photo's face result. The planner test has its own `FaceNearTop`, which fills a `TPhotoFaceInfo` by hand: ratio 1.5, the given EXIF orientation, one `TFaceInfo` at fixed coordinates, confidence 0.95. The new print-rules test needs faces at the left or right edge of photos with other ratios, so that a narrower frame would cut them. Copying that block again would be wasteful.

I will add an inline `PhotoWithFace(ratio, exifOrient, x, y, w, h)` to the fixture. It builds one face box with confidence 0.95. `FaceNearTop` becomes a one-line call to it, and its existing planner expectations should stay the same. The print-rules test's edge-face helper can then build on it. The helper holds one face only. That probably covers these tests, and callers that need more faces can still push extra entries.